Renderer death is reported in CEF's cef_termination_status_t, which cannot tell apart all the ways Chromium describes a renderer's end. For example, it cannot describe an end set by an exit code. The recording test delegate in orvtest should take and keep the richer status the host now reports, so tests can check exactly why a renderer went away.

RecordingDelegate implements RendererHost::Delegate. Its OnRendererGone takes a cef_termination_status_t and appends it to gone_ under lock_. gone() hands back a copy of that vector. The delegate interface is moving to cefsim::process::TerminationStatus, from process/termination_status.h. That type describes the end as Chromium does, not as CEF would. It goes with the host's new EndWithExitCode, which describes the end from the given exit code. Once the pure virtual changes, the override no longer matches and this class stops compiling. So the header and its .cc both have to follow.

I could convert back to cef_termination_status_t inside the delegate. But that drops exactly the detail tests want to assert on. I keep the new type all the way through: the override, the guarded gone_ vector and the gone() accessor. RendererLink on the browser side gets the same signature change. Tests that compare gone() entries against CEF enum values probably need a look. A test should end the renderer through Kill() and through EndWithExitCode(). It should then check that gone() holds exactly one status each time, with the expected value.